The plugin editor draws too often: every host idle call can repaint the window even when nothing on screen has changed, which wastes CPU in hosts that send idle calls constantly. Idle calls with nothing dirty should draw nothing, and a parameter change from the host should still appear on the very next idle, in a single redraw. The open test's view count also needs to include the eleven controls of the new preset row.

The editor tests already pin down when the host gets audioMasterIdle, but nothing checks whether effEditIdle actually paints. If every idle repaints, or a stale dirty flag never clears, it goes unnoticed. I suspect the idle path redraws even when no view is invalid, so the fix probably belongs in how idle decides whether anything is dirty. To test that, I first need a way to observe drawing in the headless backend. A canvas is made for each paint or redraw, so counting createCanvas calls on a HeadlessWindow is the most direct signal. I'll add a per-window counter and a canvasesCreated query that returns 0 for an unknown handle, rather than comparing window images pixel by pixel, which would miss a redraw that produces the same pixels.

The test opens the editor, posts an expose for the window area and runs a few idles so that pending paints are handled. It records the count and expects it to be positive, then runs ten more idles and expects no change. Then it sets parameter 5 from the host and runs one idle, which must add exactly one canvas. That pins down both that the change is drawn on that idle and that it costs only one redraw. Separately, the open test's view count rises from 7 to 18 because of the preset row, and I'll update its comment to match.